Building the design catalogue code produces compiler warnings wherever a loop walks over a JSON array, because each loop variable binds a reference to a temporary. Separately, when the design index reader skips an entry, its warning says only that the entry names no card file, which misleads when the entry was really skipped for lacking a name. I want a warning-free build and a skip message that says what is actually wrong.

Each range-for over a QJsonArray, in `keywordList` and `readIndex` here and in the design-building code, declares its variable as `const QJsonValue&`. Iterating a QJsonArray probably yields a temporary wrapper rather than a stored QJsonValue, so the reference ends up bound to a converted temporary, and the compiler flags it. I could switch to `auto` or to Qt's const-ref type, but that ties the code to one Qt version's iterator type and reads less plainly. A QJsonValue is cheap to copy, so declaring the loop variable as a plain `const QJsonValue` is the clearest fix and works the same everywhere. I will apply it to every such loop in the other files too. The loop bodies stay as they are, so what is read does not change.

In `readIndex`, an entry is skipped when `e.cardPath` is empty or `e.name` is empty, yet the warning mentions only the missing card file. I will reword it so it reports that the entry has no name or names no card file in its folder. The format arguments stay the same: the index file path and the entry's file. A test should check two cases. An index entry that has a valid card file but no name is skipped with the new wording. An entry whose card file is missing is still skipped. Keyword lists from arrays and from comma strings should parse exactly as before.